The document search is too slow on large catalogues. It reads and sorts every row and builds a full record for each one before checking whether it matches, and it lowercases every field afresh. With tens of thousands of documents, typing into the search box becomes noticeably sluggish. The search should return exactly what it returns today: case-insensitive matching over the same fields, including the group's name, at most the newest 50 matches, newest first, and the same error when a stored row cannot be read. It just needs to get there much faster.

Today `list_all_documents_with_group` runs one query that joins every document to its group and orders by `created_at DESC`. For every row it calls `read_document_row`, reads the group name with `opt_text(21)`, and then `matches` passes a dozen fields through `contains_folded`. That function calls `to_lower_full` on each field, so every field allocates. The loop stops at `kSearchLimit` matches. When a search matches little or nothing, it therefore sorts the whole table, builds a full `Document` for every row, and lowercases every field. My guess is that the sort alone costs more than the matching. The generated 100,000-document catalogue in the benchmark should show where the time goes.

I will remove all three costs. The needle is folded once with `fold_case_into`. Matching uses `folded_contains` on `column_view` slices of the raw statement, with one reused scratch buffer. Group names are loaded once into a map keyed by id, so the scan no longer needs the join. The scan runs over `documents` in `rowid DESC` order with no sort. It keeps a 50-entry heap ordered by `created_at`, with a later rowid winning ties, which gives a fixed order where SQLite's order among equal times was not defined. The winners are then sorted, and each is fetched by rowid through the original select and join, so only matching rows ever become `Document`s. An index on `created_at` would be the other obvious route, but it needs a migration and it still builds every non-matching record. Comparing `created_at` as bytes probably agrees with SQLite's default collation, but I still need to check how the column is declared.

The hard part is keeping the error behaviour. The old loop fails at the first unreadable row in time order, unless 50 matches came before it. A scan in rowid order would meet damage at a different point. So `row_is_readable` checks each row in place against what `read_document_row` and the group-name read would accept: text and valid UTF-8 for id, status and both timestamps; NULL or a number for confidence; int32 integers for page count and sort order; NULL or valid text for the optional fields. `valid_text` handles ASCII and two-byte sequences inline and falls back to `common::is_valid_utf8`. Any failure, including a group whose name is a blob or invalid text, sends the whole search to `search_in_time_order`. That is the old loop with the new matcher, and it reports the error exactly where it did before. These checks have to be kept in step with `read_document_row`, which I still need to re-read.

Smaller details matter too. A group_id that is not text cannot join, since the join compares ids as text. A NULL group name is never searched. An empty name cannot contain a non-empty needle. If a row disappears between the scan and the fetch, that becomes a plain error. I release the scanning statement before the by-rowid fetches.

Other places have to change as well. The folding helpers live in a separate search-text unit. The fast path handles ASCII and basic Cyrillic directly and hands U+0130 and capital sigma, along with invalid input, to `to_lower_full`, whose output can differ from simple per-character lowering. The column list has to be shared as `kDocumentColumns`, and `Statement` has to expose `raw()`.

Tests should compare the new path against the old behaviour. They should cover result order and the 50-result cap when there are more matches; ties in `created_at`; matches that come only through the group name, and groups with a NULL name; mixed-case Cyrillic and the special-case letters; a damaged row both after and before the 50th match in time order, which must give the old error or the old results; and an empty or whitespace-only search returning nothing.